The command-line tool can only drive the link to the handset today. It has no way to work with parameters and no way to turn a saved log file into a printable report, so someone running scripts or CI has to open the GUI to get one. I want the CLI to print reports, starting with log file 1. It must run headless and leave stderr for the handset's own messages.

Right now main builds a QCoreApplication, wires a CliApp to stdout and stderr, and registers only the link commands before running with the arguments after the program name. Reports are laid out with real fonts, and font metrics need a QGuiApplication, so the core application has to go. A Gui application normally wants a display, which scripts and CI lack. I can't just force offscreen, though, since someone may want a real platform. I set QT_QPA_PLATFORM to offscreen only when it is empty. The same applies to XDG_RUNTIME_DIR. When it is unset, as in root shells and containers, Qt picks a folder itself and says so on stderr, and that stream carries the handset's messages. I create a QTemporaryDir and point the variable at it only if the directory is valid. The dir is held in a unique_ptr declared before the application so it outlives it. The old cstdio include is not needed.

Next I register the params commands. I also set up a ReportKinds table mapping log file kind 1 to logFile1Report and hand it to addPrintCommand by move. Other kinds can be added there as their modes land. Tests should check that an explicitly set QT_QPA_PLATFORM is respected and that a run with no display prints nothing extra on stderr. They should also cover a file whose first line is not a log file 1 header; it probably exits with the file-error status and names the path.